The timing benchmark reports "stored minus true reaction time", but the "true" time is read entirely from the watcher's own clock. It takes the moment the watcher noticed the damage and the moment just before it sent the key. Both readings include delays that belong to the measuring path: how long the watcher takes to see a picture, and how long the X server takes to deliver the key. A deviation therefore cannot be blamed on the program or on the harness.

For every stimulus, the watcher should also record the X server's own timestamps for when the picture was drawn and when the program's window received the press. The report can then separate the program's own error from the harness's delays.

Today the run loop creates a damage object on the program's window, pulls events with XNextEvent, and stamps each one with monotonMs. It skips everything that is not a damage notify. When a new picture shows up, that reading becomes `erschienen`. `gedrueckt` is read just before `taste()` fires a press and a release through XTest with CurrentTime. So a Reizprotokoll holds only watcher-side readings. The true reaction time is taken as their difference, and it silently includes the watcher's own latency in seeing the damage and the server's latency in delivering the fake key. Since the program now takes its stimulus onset from the server, as the companion change to `reizbeginnBestaetigen` makes clear, the two sides no longer measure the same thing.

The server already stamps both moments. The XDamageNotifyEvent carries a `timestamp`, so I record it as `gezeichnetServer` when the record is created. For the press, I call XSelectInput with KeyPressMask on the target window, so the watcher gets the KeyPress the program sees, and `e.xkey.time` gives `gedruecktServer`. I considered a property-change round trip after each press, which is the trick used for onset. That would stamp a later moment and add a round trip inside the timing loop, while the key event's own stamp is exact and costs nothing. Both values are the server's 32-bit millisecond clock, stored as doubles with -1 meaning none. Converting them onto the watcher's clock, including wraparound, stays in the evaluation, which needs a hint reading near each stamp.

XTest events carry no identity, so I keep a FIFO `tastenFuer_` of which record each sent press belongs to. `taste` takes that index and pushes it before sending. The start key pushes -1 and is dropped when its event comes back. To make that work, the `taste` call at the deadline has to move above `gestartet = true` so the first press is tagged -1, not the current record. The late press sent just before a new picture gets `aktuell` as before. I clear the queue at the start of each run. A KeyPress with another keycode, or one arriving while the queue is empty, is not matched. A handled KeyPress `continue`s so it never reaches the damage code. A stamp that never arrives leaves -1, and the evaluation must skip such records rather than mix in garbage. Only KeyPressMask is selected, so the releases go unobserved here. The FIFO still works if a press comes back after the next damage event, because order is preserved.

The record layout changes: two doubles go in before `zelle`, keeping `zelle` and `reserviert` paired at the end. Anything that reads Reizprotokoll, at least the evaluation that builds `eigen`, `erkennen` and `zustellen`, must be rebuilt with it. I should also check whether any stored or shared copies of the struct assume the old size.

A test should pin down three things. In a normal run, every pressed record ends up with both server stamps. The start press never lands on record zero. And a record without stamps is left out of the split, not counted as zero. On the program side, the updated Lauf test covers a later server onset replacing the clock reading.